The value-to-token table costs too much memory and stalls readers too often when it holds millions of values. Each entry keeps a separate descriptor in a growable array, and the hash index is kept at most half full. So every value pays for a descriptor, two or more index slots, and spare capacity. Growing that array also copies every entry and forces concurrent readers to stop. I want far fewer bytes per value, with entries that never move once added, and readers paused only when the index itself has to grow. Lookups, ordering, token numbering and the 2^32-entry limit stay as they are.

Today `TokenTable` keeps its entries in a `std::vector<Stored>`. Each `Stored` holds a pointer to the texts and the two sizes. The index is a `store::ProbeTable<Slot>`, and `add` grows it once `(size + 1) * 2` exceeds the slot count, so it is never more than half full. The record a slot points at already starts with a copy of both sizes, followed by the value and the token. The `Stored` descriptor therefore duplicates what the record holds. `add` also calls `moving()` whenever the vector is at capacity, because a reallocation moves the entries that `operator[]` readers touch. Every value pays for a slot at under half occupancy, a 16-byte descriptor, and up to double that in vector slack. On top of that, concurrent readers are stopped for entry growth as well as slot growth.

Since the record is self-describing, an entry only needs a pointer to it. I will add a small `entry_of(record)` that reads the sizes with `memcpy` and builds both views. The lookup code and `token_if` can then use it in place of their own size parsing. The entry pointers go into blocks that never move. The first block holds 2^10 pointers and each later block doubles. That gives 23 blocks, enough for 2^32 entries, and each block comes from the platform's large-memory allocation, whose pages are only committed as they are written. Index `i` maps to a block and an offset by adding 2^10 and taking the top bit. That is branch-free, and I need to check it at the seams: index 0 lands in block 0 at offset 0, 1023 is the last of block 0, and 1024 is the first of block 1. I considered a `std::deque` instead. I rejected it because its chunk map still reallocates, and it gives no control over page faulting.

I will also fill the slots up to three quarters. This needs `ProbeTable` to accept a most-full percentage and to answer whether it has room for one more. That probably also has to change in the text-table code. There the growth step must still land on a slot count the probing handles, including counts that are not a power of two and tags near the top of the range that probe past the last slot. With a pointer per entry and slots at 75%, the total should come to roughly 30 bytes per value. The class comment should say so.

The concurrency contract gets narrower. Only slot growth calls `before_moving`, so `hold_still`'s comment must say that only the slots move. It must also promise that the entry is in place by the time its slot is filled. The block pointer must be written before the slot's record is released, so a reader that acquires the record and then asks for `operator[](entry)` sees a filled pointer in an allocated block. `size_` becomes a plain counter. `reserve` reduces to growing the slots, since blocks need no reservation.

The table-full check has to move ahead of any growth. Otherwise the readers could be stopped and the slots grown for an add that then throws. Probably the same memory effort touches the co-occurrence and email indexes, which now lean on the table's entry views staying valid. That is worth a look, but it is outside this class.

Tests should cover several things. A table at three quarters full, starting from a small odd slot count with tags at the top of the range, must find every text and never exceed 75% occupancy or one growth step of oversize. The token table must return correct entries across block boundaries in insertion order. Views taken early must stay valid after many adds. `before_moving` must fire only when the slots grow, not when a new block is started.